Reading from standard input on two cores is slower than it should be. The calling thread does one batch itself and helps only with a second one, so short-lived strings from the work end up on the heap beside the settings and writers that both workers read and write. Those shared cache lines bounce between cores at every record. I want both batches to run on worker threads, even when only one batch is ready. Output must stay in input order, errors must still propagate, and the work must still get done when no thread can be started.

Today lueRivit fills eraA and, when the reader is not waiting, eraB. If there is a second batch it starts one std::thread for worker b and runs a.kasitteleRivit directly on the calling thread. Afterwards it joins the helper. If starting the thread failed, it runs b on the calling thread after a. Then it rethrows apurinVirhe and adds up the line counts, which feed the batch size through tavuja / riveja.

The cost is in where allocations land. The calling thread's heap holds what both workers read: the settings and the writers. Worker a's temporary strings come from that same heap and sit next to them, so lines that b only reads get written by a and move between cores. The writers for the two workers are also allocated next to each other, and each is written at every record. So I am also putting alignas(64) on Kasittelija and Tulostin, next to this change. bench/vertaa.sh is where I'll check whether it pays off. Over-aligned types need aligned operator new, which C++17 provides. I still need to check every place that allocates them.

Rather than adding a second inline thread block, I'll write one small local class that owns a batch. It keeps references to the Kasittelija and the batch string, plus the start line and the first flag. Its constructor tries to start a thread and quietly gives up on std::system_error. riveja() waits for the work and then returns the count or rethrows. Waiting means joining if the thread exists, and otherwise running the work on the caller exactly once, guarded by a done flag. The error is taken with std::exchange so it cannot be thrown twice. The destructor also waits. The lambda captures this, so copying must be deleted. The object cannot move either, which is why the optional second worker is built in place with emplace. The std::thread member goes last, and the thread starts only in the constructor body, after every member it touches is set.

The destructor join also closes a hole in the current code. If a.kasitteleRivit throws while the helper is still running, the joinable apuri is destroyed during unwinding and the program terminates. With a scoped object for each batch, an exception from A's riveja() still joins B before it propagates. B's own error is then dropped, and A's wins, which matches input order. The batch strings are referenced, not copied, so eraA and eraB must outlive the scope. They do, because they are declared outside the loop body.

When thread creation fails, A's work runs on the caller when riveja() is called, and B may still be running on its own thread. That is fine because each worker writes only its own ulos. If both threads fail, the batches run one after the other in order, as the present fallback does. The total still counts both batches and adds A before B, so the batch-size calculation sees the same numbers. I'll update the comment above lueRivit to explain why the calling thread no longer works.

A test should check three things. First, output order and line numbers across many batches, with and without a second batch. Second, that an exception from either worker reaches the caller, including when A throws while B is busy, where the old code would have terminated. Third, that the combined line count is unchanged. The no-thread fallback is hard to trigger. If there is a seam for it, it should give the same output. The speed claim belongs in bench/vertaa.sh, not in a unit test.